The name-entry dialog always appears wherever its GUI file puts it. Callers such as the profile manager want it over their own panel, or centred across the screen, and have no way to ask for that. The screen behind also stays at full brightness, so the dialog does not stand out. When the name is empty, the OK button disappears, and the remaining buttons no longer form a centred row. The wanted outcome is that callers can choose where the dialog is centred, with the default unchanged. The background should dim while the dialog is up, and OK should stay visible but disabled while there is no name.

Right now TEnterText loads its GUI in setup and leaves every object where the file places it. The only layout work happens in prepare, which sets the "ok" button's x to either the stored okX (when "cancel" is shown) or ENTRY_X (when mode hides cancel). In draw, the typed text and the caret are drawn at the fixed ENTRY_X and ENTRY_Y, so the text is tied to the file's layout as well. In _updateEntry, OK's state is set with setState(e, e), which hides it completely when the entry is empty. That is why the button row jumps around.

To move the dialog, I will store each object's dim as loaded, together with the centre of the "frame" object, when setup runs. In prepare I will work out shiftX and shiftY from the centre the caller asks for, and rebuild every object from its loaded place plus that shift, calling countDims after each one. Rebuilding from the stored originals matters because the dialog is reused. If I added the shift to the current dims, each call would pile on top of the last one. A centreY of 0 means keeping the file's height, which matches how the pop-up treats a top of 0. The header gives centreX a default of half of VIRTUAL_WIDTH. This probably matches where the file already centres the dialog, so existing callers probably see nothing change.

The OK placement in prepare must add shiftX. Otherwise the absolute okX or ENTRY_X would pull the button back to the unshifted place right after _placeAt moved it. The entry text and the caret in draw need the same offset, so I will compute x and y once from ENTRY_X and ENTRY_Y plus the shifts. If the "frame" item is missing, the loaded centre stays 0 and the shift turns into the absolute centre. That is odd, but not worse than the dialog being absent.

For the empty-name case, I will change setState to keep OK visible and make only its active flag depend on e. The buttons then hold their centred row. Handling input should still refuse an empty entry through that active flag, though the click path still needs a look to confirm it checks _a.

For dimming, draw will paint a black rectangle over the whole virtual screen after drawing the screen behind. Its alpha will be VEIL_ALPHA times the dialog's own alpha, so the veil fades in and out with the dialog. After that it resets the colour to white before drawing the GUI. The pop-up gains a matching top parameter in its own code. The profile manager can then pass a position, which is a separate change.

The test should call prepare with a few centres, both with and without a y, in both modes and with empty and non-empty text. For each case it should check several things: the frame's centre equals the requested point, and its y only when one is given. OK's _v is 1 and its _a follows whether the text is empty. The row made of OK, plus cancel when it is shown, is centred on the requested x within a pixel. OK stays vertically inside the frame. Running the cases in sequence on the same dialog also checks that repeated placement does not accumulate.